On Linux, the "64Bits" fact in the start-up log comes from the same Windows-oriented check that the Windows build uses. It probably reflects how the program was built, not the machine it runs on. A 32-bit build on a 64-bit kernel should still report a 64-bit system. Windows must behave exactly as before, and the Linux answer needs tests, including against the real kernel.

Today SystemEnvironmentProbe wires Is64BitWindows into the probe on every platform. On Linux that check probably only knows the build's own bitness, so a 32-bit program on a 64-bit kernel logs the wrong "64Bits" answer. I plan to give the probe a platform-neutral Is64BitSystem. On Windows it simply returns Is64BitWindows, so nothing changes there. On Linux, if sizeof(void*) is 8 it returns true, because only a 64-bit kernel can run a 64-bit program. Otherwise it calls uname and classifies the machine name. The tempting shortcut is to keep a pointer-size check, since that is what the build knows by itself, but that is exactly the wrong answer for the 32-bit-on-64 case. If uname fails, the answer is false.

The classification is its own pure function, Is64BitMachineName, so it can be tested without the real kernel. Most 64-bit names contain "64" (x86_64, aarch64, ppc64le, riscv64, mips64). The exceptions are s390x and alpha. Plain s390, i686, armv7l, ppc and an empty string must come out false. The header, the probe comment and the Windows source all need matching updates. The tests should pin those names, and on Linux they should compare the real probe against the uname machine name, which also covers 64-bit builds.